When a move is made, the attack upkeep rebuilds the cover of every bishop, rook or queen that moved, was placed or promoted. That rebuild is on the hot path of search. It goes through a generic slider routine that picks the piece's directions at run time, and then adds up the cover's terms in a second pass. This costs time on every move. The cover of a moved slider should be computed faster, with the result unchanged: the same direct and x-ray attack sets, the same per-direction terms and the same total.

Right now, when `finish` handles a moved piece whose kind has a nonzero `kSliderDirections[kind].count`, it calls `slider_cover(after[...], kind, square)`. It then calls `cover_terms(c)` to sum the per-direction terms, which makes a second walk over the cover. Inside the generic routine the direction list, each direction's mobility and its x-ray mask all come from a table indexed by a runtime `kind`. That probably stops the compiler from unrolling the direction loop or folding those values into constants. It happens for every slider that moves, so it is worth specializing.

There are only six slider kinds: bishop, rook and queen in each colour. So I want to dispatch on `kind` once with a switch, and then run a version in which the kind is a template parameter. For that kind, an index sequence over `kSliderDirections[Kind].count` expands into one call to `add_slider_direction` per direction. Each call gets `sd.dir[I]`, `sd.mobility[I]` and `sd.xray_mask[I]` as compile-time constants. The same expansion ORs `direct` and `xray` into the cover, stores `terms` per direction, and adds to a running sum returned through an out parameter, so `cover_terms` is no longer needed here. Marking the inner helper always_inline keeps the unrolled body together. I considered simply marking `slider_cover` inline and hoping the compiler would specialize it, but that only helps if it can see `kind` as a constant, and at this call site it cannot. The explicit switch is what makes that happen. `<utility>` is needed for `std::index_sequence`.

There are edge cases in the arithmetic. `c.terms[...]` is int16_t, and the old `cover_terms` presumably summed those stored values. To match exactly, I add `static_cast<int16_t>(r.terms)` to the sum, not the raw `r.terms`, so any truncation agrees with the old total. The switch's default case handles the black queen. That is correct only because the enclosing `count != 0` check guarantees `kind` is one of the six slider kinds. Any other kind reaching this function would be silently treated as a black queen, so the guard must stay. `kSliderDirections` and `add_slider_direction` must be usable in constant expressions and templates. The `constexpr const auto&` binding requires the table to be constexpr, which I still need to confirm. `piece_index` must be constexpr for the case labels.

No other callers need to change. The generic `slider_cover` and `cover_terms` stay for the other call sites that build covers.

A test should make the same moves with the old path and the new one and assert identical covers: direct, xray, every entry of `terms`, and the summed `Reach.terms`. It should cover all six slider kinds, including promotions to queen, rook and bishop for both colours, and positions where x-rays through pieces matter. A perft or incremental-versus-full-recompute consistency check over many positions would pin down that the running sum is unchanged.